The table of accepted options for the sync command is laid out unevenly. Its two rows do not line up by column, and one entry looks squeezed in. This makes the table hard to scan and leaves it out of step with the project's formatting. The table should be laid out cleanly with no change in behavior.

SYNC_OPTIONS is a constexpr array of OptionRule entries: "o", "pack", "music", "fps", "size", "from", "to", a "json" entry built with false as its second field, "sheet", "every" and "columns". Right now the braces in the two rows do not sit in the same columns. The padding looks like it was set for a row where every entry was a single name, and then the wider {"json", false} was placed in the second row without re-aligning the rest. Other tables like this in the project are probably kept aligned by a formatter, so this one reads as a stray.

I only re-pad the entries so that each column lines up across both rows, including the column that holds {"json", false}. I keep the two-row wrap rather than putting one rule per line, because that would grow the table for no gain. The entries, their order and the false on "json" stay exactly as they are, so the accepted options and the SyncOptions parsing do not change. No test is needed beyond checking that the sync options still parse as before.